Gateway answers come back as XML, and the reader that turns them into a tree has no limit on how deeply elements may nest. A hostile or broken answer nested very deep can run the worker out of stack. Such answers should be refused as not well-formed. Callers also need a way to learn the root element's name of an answer.

The header today offers only XmlTextToJson, XmlTextToJsonText and JsonStr. XmlTextToJson returns nullptr when the text is not well-formed or ends before the root closes. Nothing in the header caps nesting, and a very deep answer probably recurses without bound. I am putting the limit in the header as kMaxXmlDepth = 256. Real gateway answers are only a few levels deep, so that leaves plenty of room, and tests can check against the same constant. Text nested deeper than the limit counts as not well-formed. That means nullptr from XmlTextToJson and an empty string from XmlTextToJsonText, so callers need no new error path. I am also adding XmlRootElementName, which gives the root name as written, prefix included, and returns empty for anything that is not well-formed. This lets a caller tell which kind of answer it got.

Tests should check that exactly kMaxXmlDepth levels parse and that one level more returns nullptr. They should also cover a 40000-deep input, with and without closing tags. For the root name, they should cover a prefixed name, an unclosed root, and plain text that is not XML, each giving the expected result.